The mbox reader splits a message apart whenever a body line begins with "From " right after a blank line, for example a paragraph that opens "From what I can tell…". It also treats any file that merely starts with "From " as an mbox. Messages in an mbox should only be separated at real separator lines, so that ordinary text is never cut into bogus messages.

Today ForEachInMbox starts a new message when the previous line was blank and the current line passes StartsWith(line, "From "). IsMbox uses the same prefix test on the head of the file. A real separator carries the envelope sender and a date that includes a time, such as "From a@b.test Mon Jan  1 00:00:00 2024". Prose that happens to begin with "From " almost never contains a time. So I add one predicate that needs the "From " prefix and, somewhere from position 5 on, a digit-digit-colon-digit-digit run. Both call sites use it. For IsMbox I pass only the first line of the head, the part up to the first '\n', so a time that appears later in the file cannot make the check succeed.

I considered parsing the full date format, but real mboxes differ in spacing (single-digit days padded with two spaces), may add time zones, and may omit the sender. Looking only for the time is more forgiving of those differences. The loop bound i + 4 < line.size() keeps every index in range, and a short line such as "From " alone is simply rejected. Tests should cover a body paragraph that opens "From " after a blank line and stays inside its message, a normal separator that still splits messages, and a file whose first line is "From " followed by prose, which should no longer count as an mbox.